When the main window comes back at its stored place, a stored size larger than the screen is kept as is whenever the window's title bar is still reachable. A zero or negative stored size is also applied. The window should never come back bigger than its screen. A stored size that is not a real size should leave the window at its default place.

Today FitOnScreens returns the stored rectangle unchanged as soon as IsReachable accepts it on any screen. Only the fallback to the first screen's top left shrinks the size, using std::min against that screen. So a window stored at 9000 pixels wide that starts on-screen keeps its oversized width. A stored width or height of zero or less passes straight through as well, and showAtStoredPlace then resizes and moves to it.

I'll make FitOnScreens return std::optional<QRect>. It returns nullopt when the stored width or height is not positive, so the caller just skips resize and move. A small lambda bounds the size to whichever screen is used, with QSize::boundedTo, for both the reachable case and the fallback. With no screens the stored rectangle still comes back unchanged. The header comment and the caller in MainWindow have to follow the new return type. Tests should pin down that an oversized stored width comes back clamped, and that a degenerate size leaves the default place.